The window test fixture cannot yet support tests for the sign-in form and the show detail view. Tests cannot type text into a focused field the way a keyboard does. They cannot find the exact text item that shows a given string in order to check its colour. When a QString or QStringList comparison fails, gtest prints bytes that nobody can read. Tests for these screens need all three to be clear and reliable.

The fixture header declares click and pressKey but has no way to enter characters, so a sign-in test cannot fill usernameField or passwordField. I want a typeText method that sends a KeyPress and a KeyRelease for each character, with the character as the event text, through the window and then settles. This matches how pressKey already drives the window, and it carries non-ASCII input such as "ää@x". Typing goes to the focused item, so the test clicks the field first. For colour checks I want a free function textItem(scope, text). It searches depth-first for the first visible QQuickText or QQuickTextEdit whose text matches exactly, and returns null for a null or invisible scope, so a hidden subtree never matches.

I also add PrintTo overloads for QString and QStringList at global scope, next to the types, so gtest's printer finds them and EXPECT_EQ on visibleTexts shows readable strings. In the same change visibleTexts stops adding buttons directly, because their label Text children are found anyway. Tests should pin down the typed model values and the header text colours.